The COM-port enumeration interface and its device-path key struct are declared at global scope, while the factory that returns them already sits in the host namespace. That leaks generic names into the global namespace and makes the API look split in two. Move the interface and key into host with their factory, keeping port lookup and the platform backends (sysfs, SetupAPI) behaving exactly as before.

Right now the header declares sDeviceInterfaceKey and cComPortInterfaces at global scope and opens namespace host only after them, so OpenPresentComPortInterfaces is host-qualified but returns a global type. The fix is to open the namespace before the struct instead. I could add using-declarations or aliases at global scope to keep old spellings working. That would keep the global names I'm trying to remove. Since the set of users is small, I'd rather qualify every use site.

That means SplitDevicePath and FindConfiguredPort take host::sDeviceInterfaceKey and host::cComPortInterfaces. The local key inside the loop also changes. So does the unique_ptr in FindDevicePort. The sysfs and SetupAPI subclasses derive from host::cComPortInterfaces, and their ReadPortName overrides take host::sDeviceInterfaceKey. Because override is there, a missed signature fails to compile instead of silently hiding the base method. I still need to grep for any other global uses, such as test doubles implementing the interface. No behaviour changes, so the existing tests for SplitDevicePath parsing and FindConfiguredPort matching should simply keep passing. A test fake deriving from host::cComPortInterfaces would confirm the qualified names compile.